Any code can currently overwrite a download's status and its extended status text directly, so nothing ensures that a phase change and its explanation are recorded together. Downloads should own those transitions, and everything else should only read them.

This program picks download 1 and polls its state, calling platform::waitEvents(10) until the status is DL_Complete or DL_Cancelled. The first time it sees DL_Downloading with a Range set, it reports the range start. At the end it prints "ended" followed by the numeric status and the extended status. All of this reads Status and extendedStatus as plain public data members. Once cDownload keeps those two private and exposes them only through accessors, every read here has to become a call to Status() or extendedStatus().

The logic and the output text stay the same. I assume Status() still returns an integer that std::to_string accepts, which is worth checking. I could leave a public setter for convenience, but that would bring back the loophole I'm closing. Tests that used to assign the fields will need a test-only way to put a download into a given phase. Every other reader in the project still needs a pass to make sure it compiles. A check should confirm that the "range" and "ended" lines this program prints are unchanged.